Tool-call output from small models sometimes never finishes. The grammar for a tool call allows any amount of whitespace between JSON tokens, so a model can keep emitting newlines until it hits max_tokens and never closes the call. Generated tool-call JSON should allow only minimal whitespace, so that every call reaches its end.

Right now tool_grammar puts the function schemas together (an anyOf when there are several tools, with any hoisted definitions moved to the top level), dumps the schema to text and hands it to the grammar library as a %json rule. The library's default lets any run of whitespace appear between tokens. A weak model can take that and write newlines indefinitely, and the constraint never pushes it toward a closing brace. I don't want to post-process the output or add a whitespace budget. The cleaner fix is to tell the library itself to be strict. It reads an "x-guidance" object on the schema, so I set whitespace_flexible to false, key_separator to ": ?" and item_separator to ", ?". That allows exactly one optional space after a colon or comma and none anywhere else. Whitespace inside strings is unaffected.

The key has to be added after the hoisted definitions are copied in, so it sits at the top level for both the anyOf case and the single named-tool case. The tool-call test that compares the exact Lark text needs updating for both shapes. It is also worth checking the constraint directly: after a colon a single space is allowed but a newline or double space is not, after that one space another space is not, and after a value a comma is allowed but a space or newline is not. The engine's own JSON-value scanner should probably follow the same compact rule so json_object mode behaves the same way.